Toolkit calls made off the main thread, such as replying to a page message, can crash the shell much later and far from where the mistake happened. A test build should stop at once and name the offending function. The thread check itself needs a test on and off the main thread.

Nothing in the shell today records which thread started the process. So GTK, WebKit and JavaScriptCore entries like reply_json, handle_plugin and on_message cannot tell when they run on a worker. post_to_main also always goes through g_main_context_invoke_full. I plan to capture the main thread id during static initialisation, since that runs on the starting thread before main. on_main_thread will compare against it, and expect_main_thread will be called at each toolkit entry. In a test build that function prints "<function> called off the main thread" to stderr and aborts, so the failing stack is the caller's. A release build logs the same message as an error instead of dying. Logging alone would let a test pass over the bug, so the test build has to stop.

The test in this file needs to cover both sides. On the test's own thread, on_main_thread must be true and expect_main_thread must return normally. A spawned std::thread must see false. Under TOVRANA_TEST_HOOKS, EXPECT_DEATH must match "reply_json called off the main thread" when the check runs inside a joined thread. The death check is guarded because release builds only log. The main-thread assertion probably relies on the gtest runner running tests on the thread that started the process; that assumption is worth confirming.